When a reader goes back to the pool, every thread waiting for a reader wakes, and all but one of them go back to sleep. With many files this is a wake-up storm. Only as many waiters as can use the freed reader should wake, while readings that run alone or wait to run alone must still be woken reliably.

Today `ReaderPool::release` drops a reader that is not stopped from `busy_`, decrements `readings_`, clears the reader's `alone` flag into `alone_`, and pushes it onto `idle_`. Then it calls `freed_.notify_all()` every time. One idle reader can serve one waiting reading, so the other waiters wake only to see nothing for them and sleep again. That happens once per file read. I want `notify_one` in the usual case. It is not enough everywhere, though. If the released reader ran alone, clearing `alone_` can let several blocked readings go at once. If `aloneAsked_` is positive, someone is waiting on a condition beyond "an idle reader exists", and a single wake might land on the wrong waiter. In both cases I keep `notify_all`.

I pull the `std::exchange` result into `wasAlone` so I can use it twice. I should check that the other places that wait on `freed_` use predicates that `notify_one` is correct for, and that `aloneAsked_` is read here under the same lock that guards it. A test should run many concurrent readings with a small pool and check that none of them stalls. It should also check that a reading that asks to run alone, and those queued behind it, still make progress.